The shared main state keeps the current draw as a loose date plus a nine-slot number array whose slot 0 is unused. Every reader has to remember that off-by-one when copying from a draw record. Its control values also carry bare widget names (DateTimePicker1/2, Label29/35/13) that say nothing about what they hold. The current draw should be held as a draw record, and those fields should have names that describe their meaning, so callers stop re-deriving indices.

Today MainState stores Datum1 and a std::array<int, 9> Zahl, where Zahl[1..8] mirror bytes 8..15 of the record. CurrentDraw::makeCurrent and searchHistory both copy a DrawRecord field by field with an i+1 shift. currentDrawLine takes the date and array separately and reads Zahl[1..5] and Zahl[7] for the n° CHANCE. Since DrawRecord already exists, I hold the draw as a DrawRecord member. Copying becomes a single assignment, and currentDrawLine takes the record, reading Zahl[0..4] and chance(). I rename the pickers and labels to describe their role, keeping the old widget name in each comment so the mapping back to the form is not lost. This is preferable to keeping the array and adding helpers, because the offset indexing would survive.

The cross sums need care. showLine sums Zahl[1..6], which includes the reserved byte, while searchHistory sums only 1..5. I keep each as it is. showLine becomes crossSum() plus Zahl[5], with a comment that written records hold 0 there. searchHistory uses crossSum() alone. step's reset of Zahl[6] becomes Zahl[5]. The tests need their field names updated, and the select test should check the sum over numbers() against crossSumText, along with the line, strip copy, position and picker date.